When the investigation window filters incoming search records by action kind and warning, it splits every TSV line again to work out each record's action and whether it carries a warning. The search already knew both when it printed the record. The window should get those two facts with each record batch, so large searches don't pay to parse every record twice.

The search worker formats each record into a TSV line and queues it with its origin in FPendingRecordOrigins. Flush swaps the pending buffers out and emits RecordsReady with only the line batch. On the receiving side, TRecordStore::AppendRecords walks the batch by newlines and calls SplitTsvRecord on each line. It then parses the Action field with strtoll and checks whether the Warning field is empty, just to compute the flags. That work repeats what the printer already had in hand as record.Fields.Action and record.Warning. Recovering those values from text also depends on the column positions and the field count staying in step.

I'll record a small mark per record, the action and a warning boolean, where the origin is pushed. I'll keep the marks in FPendingMarks, swap them out under the same lock in Flush, and pass them as a span alongside the batch. Marks must stay one per record and in the same order as the origins, so they belong in the same branch that pushes the origin. The span is valid only during the emit, which matches the batch.

FlagsOf changes to take a mark. The store loops over marks instead of lines, so the old short-row fallback to "other" goes away. The window's connect lambda needs the new signature. A test should pin that the flag and warning counts match the records' actions and warnings, one mark per record in each batch.